The simulated clock's "next due" times (next event, next timer tick, watchdog deadline, run limit, real-time flag) are loose globals. Every writer must remember to call refresh_horizon afterwards. If a call is forgotten, advance_to's fast path stops being trustworthy. The "earliest wake" computation is also duplicated in several places. These times need one owner that cannot fall out of step.

Today, in the watchdog code, each writer sets g_watchdog_deadline and then calls refresh_horizon. That happens on power-up, on expiry outside a run, on enable, on disable, and on reset while enabled. The same pattern is repeated for g_next_event, g_next_tick, g_fast_limit and g_realtime in the clock, timer and thread code. The horizon is only correct if every one of those writers remembers the refresh. The min-of-event, tick and watchdog calculation is also written out by hand in advance_slowly, poll_call and wait_for_interrupt. I'll put these values behind a single object, g_due, whose setters refresh the horizon themselves. It will also offer next(with_tick), so the sleep paths can ask for the earliest wake and leave out the tick when its interrupt is disabled. advance_to's fast path stays a single comparison against g_due.horizon().

Here the change is mechanical. Each assign-plus-refresh pair becomes g_due.set_watchdog, using kNever when disabled and g_now + g_period otherwise. sodaq_wdt_reset still touches the deadline only when g_enabled is true. The g_watchdog_deadline definition goes away, so any other reader of it still needs a look. Tests should check the following. The horizon follows enable, disable and reset. A disabled watchdog never wakes a sleeping poll. Expiry outside a run re-arms one period later.